When a window that is owned by a parent but is not a child of it (a popup) is moved with SetPlacement, its stored position is wrong. The position is meant to count from the parent window's corner, so Reposition keeps it in the right place when the parent changes size. It should do so for popups too, as it already does for child windows.

Today SetPlacement moves the window with WinSetWindowPos, reads back GetPlacement, and passes that to position->Adjust together with the parent's rectangle. For a child window, GetPlacement is already relative to the parent, so this is correct. A popup, though, is created on the desktop, so GetPlacement gives desktop coordinates. Adjust then treats desktop coordinates as if they were offsets inside the parent, and the stored position is off by the parent's origin.

The fix is in SetPlacement itself, not in GetPlacement, because GetPlacement should keep reporting where the window lies in the platform window it was made in. When the window has a parent with a handle and lacks VK_CF_CHILD, I map the parent's (0,0) to the desktop with WinMapWindowPoints and shift the placement back by that point before calling Adjust. A window with no parent keeps an empty parent rectangle and gets no shift. The header comments need to say which frame each call uses. In the test, I set the popup to desktop 130,140–159,169 and expect its position to read x 30, y 40 and cx 30. This probably means the parent sits at desktop 100,100.